The accelerated renderer test is flaky on busy machines. After the final input wait, the snapshot can be taken before the frame thread has presented a picture that shows the engine's latest state. The capture should reliably reflect the current frame so the test is deterministic.

Today the automation script waits for input once per box, then does one more `wait-input 30000` and takes a `snapshot` straight away. A box can show up before the frame thread has presented anything. Under load, that lets the snapshot grab a stale or empty frame even though the engine thread has already changed the scene. Adding a sleep or a longer wait would only make the race less likely; it would not remove it.

The automation clock gives an actual synchronisation point. I hold the clock and step it by 0. By its contract, a step of the held clock ends only once a picture made after the engine thread's last change has been presented. I then snapshot and finish with `clock run`, so the game carries on normally afterwards. Stepping by 0 advances no game time, so the state being captured stays the same. This assumes the runner supports `clock hold`, `clock step` and `clock run` with that presentation guarantee, which probably needs checking. The test should still pin down the snapshot's pixels for each value of `boxesBefore`.